When a masked copy of the input is asked for and records are searched in batches on worker threads, each batch holds a second, formatted copy of every record's masked residues in memory until the run's thread writes it out. That takes about as much fresh memory again as the residues already held, and it gives the batch one more place where memory can run out and fail a record. The masked file should come out exactly as before, without that second copy kept per batch.

Today search_batch opens both batch.report() and batch.masked() as FILE streams and passes the masked stream down through search_record to SequenceOutput. When finish runs, write_masked_record masks the stretches in the sequence buffer itself and then prints the FASTA into the held text. Each record ends a part in both texts, and if either end_part reports a failure the record fails with bad_alloc. So the masked residues already sit in the batch's own residue buffer, and the held text only duplicates them as text.

I want to split masking from writing. MaskedStretches::mask changes the residues in place, and a free write_masked_record prints a record that is already masked. A small MaskedRecords interface receives each masked record. On the single-threaded path a MaskedFile can write at once. In a batch, a local MarkMasked only sets record_in_hand->masked, so the run's thread knows that record's residues are its masked copy and can print them later. I considered a second held text with a leaner format, but any copy still costs fresh memory, and the residues are already there.

With this, the masked HeldText goes from RecordBatch along with its reset, its end in give_up_record, its end_part check and its close. Of the two end_part checks, only the report's can fail a record now. HeldRecord needs the masked flag, and the run's thread's replay still needs a look so that it writes each marked record from the batch residues and skips records that failed or never reached finish. A test should check that the masked output matches byte for byte between the batched and single-threaded runs, including records with no residues and a record that fails partway through a batch.